In the voucher list (window type 118), a typed key is not actually used to find anything. The list is set to find by two key parts, but the key text is ignored, so typing a voucher as year and number (for example "A.12") does not locate that voucher. Users expect the typed "year.number" key to put the list on the matching voucher.

Right now FindKeyByType only sets keyParts to VoucherListKeyParts when the window is an open type-118 window, and it discards the text argument. Its comment says reading a typed voucher key waits for the vouchers. That time has come: VoucherKeyFromText now exists alongside the voucher window's reference helpers. It parses "year.number" and writes the key into the list's record. So I keep the two-part find and also fill the record from the typed key. The key text comes from the text argument when a caller passes one. When the argument is null, it comes from the list's find field, TRVc::Text2, read with a limit of VoucherListFindMax (20) characters.

Before writing into the record I check two things: that WinRecordBuffer returns a buffer, and that WinRegisterOf reports TRVc::Number. That way I never write voucher fields into a foreign record. I ignore the parse result, because an unreadable key should just leave the record as it is rather than block the find. I copy into a local 256-byte PString so the caller's text is never touched. Non-118 windows return early and keep both parts, as before. A test should type "A.12" into the list and check that the record carries that year and number. It should also check that an unreadable key changes nothing, and that other window types are unaffected.